The tests for the game window repeat what other tests already check. The level texts, the scores, giving up at several levels, each joker's single use and the poll are all checked in the game-logic tests, but the window tests check them again. Answer keys are tested twice, and the same goes for leaving the game and the highscore line. That duplication makes the suite slower and harder to change. The helpers in neighbouring test files are duplicated in the same way. I want each behaviour checked in one place. The window tests should keep only what is specific to the window, and the keyboard and screen-reader guarantees must keep their coverage.

The window tests do more than the window needs. `enden` runs eight rows, each with its own player name: won, wrong at 1, wrong at 15 with a Cyrillic name, the 50:50 joker striking the chosen answer, giving up at 10, a missing level, the "Beenden" button and the close box. `joker` walks all three jokers and the poll through the window. `tasten` plays a whole game to the Abitur by digits. `tastenImText` separately checks that both keys named in each answer's description choose that answer. `zugaenglich` is data-driven over four controls. Much of this the header comment already says belongs to tst_spiel, which owns "the texts and scores of every level".

The reason for trimming is that coverage piles up in layers. The same facts are asserted in the game logic, in the window and in the flow tests, so a single rule change breaks several places. I want the window tests to pin only what the window itself does. That means the order of the one message, the line and the main window coming back, plus the classroom features: keys, the projector view, reading aloud and accessible names.

I am not just deleting tests, because some assertions are only reachable through the window. For those I merge instead. `tasten` takes over `tastenImText`: each answer is chosen by the key its own accessible description names, with the row picking word 1 (the digit) or word 3 (the letter) of "Taste 1 oder A". It also takes over the one window-level joker fact, that the struck answer is hidden at level 1 and back at the next question with nothing chosen. Alt+5 strikes lblAntwort2. Pressing its key must leave cmdOK disabled, and each visible answer must be marked Gewaehlt right after its own key. The game stops at level 3 with Alt+A, giving "Anna | 2", or Alt+E, writing nothing. Playing to the Abitur by keys goes, because the won path stays in `enden` by mouse.

`enden` shrinks to four rows and loses the name column: won, wrong at 1, the missing level and the close box. Giving up and leaving move to `tasten`. The 50:50-on-chosen-answer case goes. The non-ASCII names go too, and I still need to check that the byte form of such names in the highscore line is pinned somewhere else. `zugaenglich` loses its data table and compares the three names inline. The "Bestätigen" row goes, since the loop over every child already requires a non-empty name and description. `knopf` has only a couple of uses left, so I replace it with `findChild`.

One edge case is the reading-aloud test. It used cmdFifty, which strikes Falsch2, but that joker is now exercised by keys in `tasten`. So I switch it to cmdFifty2, which strikes Falsch1, and expect Falsch1 in the first utterance and absent from the second. That probably also means both fifty jokers still see some use in the window.

The neighbouring files get the same treatment. In the flow tests `spielFuer` goes in favour of the shared `starteSpiel`, the rows "a wrong answer" and "leaving the game" go, and the thousand-line highscore file is built with `repeated(1000)`. In tst_spiel, `spieleBis` is inlined, `jokerNummer` becomes a `find_if`, and the give-up rows at levels 1 and 15 go. In the class-server tests `anzahl` goes and `hole` writes all three guard headers, joined by "|", into a single out-parameter. After the change, every surviving assertion should still fail if its behaviour broke, and each ending and key should be checked in exactly one place.